When the main window reopens at its saved rectangle, a window that only partly overlaps a screen can open half out of sight. A saved size too small to use can also be restored. The window should open wholly on the screen that holds most of it, shrunk to fit if needed. When no screen holds any of it, or the saved size is too small, it should keep its own default place.

Today CStartupPlan::IsOnSomeScreen answers only yes or no: the saved rectangle is used if some screen's work area holds part of it. That keeps a window from opening on a screen that is gone. But a window that barely touches a screen still opens mostly off it, and a tiny or collapsed saved rectangle is restored as it is. A yes/no answer cannot fix either case, so I am replacing it with PlaceSavedRect. It returns false as before when no screen holds any of the rectangle, and also when the saved size is below kMinimumWidth or kMinimumHeight (320 by 240). Otherwise it picks the screen with the largest intersection, moves the rectangle to lie wholly on it, and shrinks it only if it is larger than that screen.

The caller that used IsOnSomeScreen still needs a look; it has to use the placed rectangle rather than the saved one. Tests should cover these cases: no overlap returns false; sizes just below and exactly at the minimums; a rectangle spanning two screens goes to the one with more area; an edge overhang is moved inside without resizing; a rectangle larger than its screen is clamped to it.